When the configuration's second line (the drop-file directory) is written as a Linux path, the door handles it as a DOS path. It appends a backslash, so "/srv/bbs/node1" becomes "/srv/bbs/node1\", and the drop file is never found. Error messages then upper-case the path, which sends the sysop to a directory that does not exist on a case-sensitive system. A Linux path should be joined with "/" and shown exactly as written. DOS paths should keep their current behaviour. The help text should also describe the newer COM1/DOOR32.SYS and telnet settings.

Today ReadDoorConfig appends '\\' to DoorSession.DropPath whenever the path is empty or does not already end in a backslash. The drop-file readers join the file name directly onto that path, and DropFailure shows it through UpperText. On Linux a directory such as "Bbs/Node1" therefore turns into "Bbs/Node1\DOOR.SYS", and any error message points at "BBS/NODE1\". I need a simple rule to tell the two styles apart. The rule I'll use is that any '/' makes the path a Linux path. That includes "C:/Bbs", which is acceptable because DOS-style configs write backslashes. I'll add a small IsLinuxPath helper next to UpperText so that DropFailure in the drop-file code can share it. The separator then follows the style: '/' for a Linux path and '\\' otherwise. An empty line 2 still becomes "\", as before. The message keeps a Linux path's letter case and upper-cases a DOS one.

The old configuration-failure cases that pinned the backslash join move into a dedicated test. It should cover trailing and missing separators for both styles, the "C:/" edge case, and mixed-case DOS paths being upper-cased. It should also check that a real DOOR.SYS under "Bbs/Node1" is found with DropPath kept as "Bbs/Node1/". Separately, the help text gains lines about DOOR32.SYS naming the descriptor when COM1 is unset, and about QORKENO_TELNET=off/on. Those document behaviour that changes elsewhere alongside this work.